Every header sits flat in one `platform/` directory, so drawing, window, menu, stock-control and system pieces are mixed together and hard to find. Group them into subdirectories by area. This test file should then include each header from its new location and keep building.

Today this test pulls eight headers straight from `platform/`: CButton, CDC, CMenu, CToolTipCtrl, MessageBoxService, MessageBoxWindow, PopupMenuWindow and SysColors. The headers are being regrouped, so each include has to point at its new home. CButton, CToolTipCtrl and MessageBoxWindow move to `stock/`, CDC and SysColors to `drawing/`, CMenu and PopupMenuWindow to `menu/`, and MessageBoxService to `window/`. The name to watch is MessageBoxService: it is a window-level service and lands in `window/`, while MessageBoxWindow is a stock control. The two look alike and are easy to misfile. I write out the full subdirectory paths rather than adding `platform/` subfolders to the include search paths. That keeps the grouping visible at every use and avoids two headers with the same name clashing.

The include order and the `test_controls_fixture.h` include stay as they are. Some headers, such as `platform/WinUser.h`, probably stay at the top level in other files, so they need no change. The build system probably needs its include and source lists updated as well; that still needs checking. The test for this work is that the file compiles against the new layout and its existing cases pass unchanged.